The paused-frame benchmark compares a frame drawn with console text against the same frame drawn without text. Today the text frame always runs first in every iteration and the plain frame always runs right after it. That fixed order biases the ratio, because whichever frame runs second always inherits whatever the first one left behind. The two measurements should be taken fairly, so that neither variant is systematically helped or hurt by its position. The reported ratio should then reflect the cost of text alone.

In BM_PausedFrameWithConsoleTextVsNoText, each iteration sets arialFont and consolasFont on the GraphicsContext and calls DrawPausedFrame. It then clears both fonts to nullptr and draws again. Three steady_clock timestamps split the two intervals. The text frame is therefore always first and the plain frame always second. Any state the first draw leaves behind (GPU work, driver state, caches) falls on the second draw every time. The "ratio" counter, textSeconds over plainSeconds, carries that order bias.

I'll alternate which frame goes first with a boolean that flips every iteration. Writing the font swap and the timing twice in both orders would be clumsy, so I'll put it in a small lambda. The lambda sets both fonts according to a withText flag, times one DrawPausedFrame, and returns the seconds. Each iteration calls it twice in the current order. The plain time goes into plainSeconds and the text time goes into textSeconds. state.SetIterationTime still gets only the text frame's time, as before, so the manual-time reporting keeps its meaning. Randomising the order would also remove the bias, but a strict alternation is deterministic and balances the two orders exactly over even iteration counts. With an odd count the text-first order gets one extra turn, which is negligible. The header comment should also say that the frames take turns.

For checking, the ratio should stay in a sensible range. Both accumulators should receive exactly one sample per iteration. The lambda sets the fonts at the start of every call, so after the loop ends, the fonts are whatever the last frame, whichever it was, set them to.